Temporary names for packing, unpacking and copying are only checked for being free, not claimed. Between that check and the moment the file or folder is actually made, another program can pick the same name, and both end up writing into one item. A second problem: packing or unpacking a folder or group reached through a symbolic link replaces the link itself instead of the item it points to. Temporary names should be claimed the moment they are chosen. Items reached through links should be replaced where they really live, so the link survives and leads to the new content.

Today `MakeTempFilename` builds numbered names beside the path and returns the first one for which `os::FileExists` is false. Nothing is made. `UnpackDirectory` then calls `os::CreateFolder` on it, and `ReplaceWithCopy`, `CopyItem` and `PackFolderCopy` let something else create it later. Another program running the same loop in that gap gets the same answer. The fix is to make the item in the loop with the new `os::CreateNewItem`, which refuses anything already there, a dangling link included. `Taken` moves on to the next number. `Failed` stops the loop, because a folder we cannot write into will not improve with a higher number. I keep `MakeTempFilename` and add `MakeTempFolder` next to it, both thin wrappers over one private routine. That way the folder case is just as atomic and does not go back to "name, then mkdir".

Claiming the name changes what `ReplaceItem` can do with it. It sets the old target aside by renaming onto the temporary name, and that name now holds an empty item. A rename replaces an empty item only of its own kind: a folder onto an empty folder, a file onto a file. So the aside has to be made like the target, using `old.IsFolder`. For the same reason `ReplaceWithCopy` and `CopyItem` make their temporary like the source. If the rename aside fails, the empty placeholder has to be removed, or we leave litter. `ReplaceWithCopy` also used to leave its temporary behind when `CopyTree` failed. Now one cleanup path covers both that failure and a failed replacement. I still need to check that `os::CopyTree` copes with an empty file or folder already sitting at its destination, since it used to get a fresh name.

`PackFolderCopy` made the temporary name before planning the image. With a real file behind the name, an early `PlanFolderImage` failure would now strand an empty file, and `PackDirectory` only removes `packed` when `ReplaceItem` fails. Planning and sorting first, then claiming the name, avoids that.

For links, the replacing callers work on the path as given. When that path is a symlink, renaming onto it swaps out the link and leaves the linked-to item untouched. `os::ResolveLinks`, which wraps `realpath`, gives the real location. `PackDirectory` packs and replaces there, and it compares the current folder against the real path so the current folder is still left when it is the one going away. `UnpackDirectory` and `ReplaceWithCopy` do the same. I also add `ReserveReplacement`, which returns the resolved place plus a claimed temporary file beside it. That is probably for the code that rewrites a group file, which should replace at the real place in the same way.

Edge cases: `ResolveLinks` returns the path unchanged when nothing is there, so a missing target or a dangling link keeps the old behaviour of renaming at the given path. In `UnpackDirectory` and `ReplaceWithCopy` the temporary sits beside the resolved place, so the final rename there stays within one filesystem even when the link crosses devices. A source whose kind cannot be determined is treated as a file.

Tests should cover these points:
- Two claims on the same base yield different names, and a pre-existing dangling link at the first candidate is skipped.
- Packing a folder through a symlink leaves the link pointing at the new group, and unpacking through a link leaves it pointing at the folder.
- A folder replaces a file, and a file replaces a folder, via `ReplaceWithCopy`.
- A failed copy or plan leaves no temporary item behind.